Several UI test files each carry their own copy of the same menu-bar lookup and URL-catching helpers, and the diagnostic dialog test walks the menu bar by hand. I want a single shared set of menu test helpers so the tests stop drifting apart and stay short.

The help-menu and language-menu tests each define an identical menuWithTitle in an anonymous namespace. It loops over window.menuBar()->actions() and returns the menu whose action has a menu and matching text. Both files also declare the same UrlCatcher QObject that records opened URLs. The diagnostic dialog test, oneDialogForTwoOpenings, repeats the loop inline to find "&Keyboard" and then takes the second action. That inline loop never checks that menu() is non-null before calling it. I'll move menuWithTitle and UrlCatcher into tests/ui/menutools.h and include that header in all three tests. A shared header is better than keeping copies because a later fix would otherwise need to be made in every file.

In the diagnostic test I'll call menuWithTitle and add QVERIFY(keyboard) before indexing. Without it, a missing Keyboard menu would crash the test instead of failing it cleanly. The existing checks on entry's text, "MIDI &diagnostic...", and its Ctrl+D shortcut stay as they are. UrlCatcher uses Q_OBJECT, so when it lives in a header it has to go through moc. The test build setup probably needs the header listed, which I still need to check. I also need to make sure nothing else in the two trimmed files relied on those definitions being local.